The public header of the Quarv decoder documents its functions too thinly to use without reading the source. The thread note only says "not thread-safe per decoder". Most functions say nothing about which status codes they return, who owns the pointers they take or hand back, what a null argument does, or what the valid index ranges are. The header also does not say how a program links against the library. Users need the header alone to tell them how to call each function correctly, handle every failure, and link the decoder into their build.

The header comment currently says only "Not thread-safe per decoder; separate decoders are independent." That is true but does not help much. A caller may reasonably assume that the query functions taking a const decoder can be called from several threads. Calls such as QvxGetFrameParts change the decoder's read buffer, though, so I want to say plainly that one thread uses a decoder at a time, even for the reading calls. I also want to say that separate decoders may run concurrently. A user also needs to know that the library starts no threads and sends no messages, and that every result comes back as a return value worded by QvxStatusText. While in that top comment, I'll add the pkg-config and CMake package names, because linking is the first question a new user has.

For QvxOpenFile, the current comment only says the reason lands in *status. I'll list the failures it can give: open failure including a null name, not a Quarv file, wrong revision, truncation, header, index, and memory. I'll also say the name is read only during the call and that the file stays open until QvxClose. QvxOpenMemory already states the lifetime of data, so I'll phrase it as "like QvxOpenFile" so it inherits the same status codes.

QvxClose needs one more fact: every pointer the decoder handed out, such as picture planes, packets and sound, becomes invalid once it runs. The getters QvxGetInfo, QvxGetTrack and QvxGetFrame currently show only index ranges or nothing at all. Each returns QVXD_OK or QVXD_ERR_ARGUMENT for a null pointer or an out-of-range index, and QvxGetFrame reads nothing from the file. QvxGetFrameParts does read the record. So it can report truncation when the record lies past the end of the file, a frame error when the length words don't fit, or an open or memory error from the read itself. Callers mixing it with sequential decoding will want to know that it leaves the decoding order alone.

QvxDecodeNextFrame is the most important one. Its existing wording "QVXD_END after the last present frame" is vague. It should say that QVXD_END comes once every frame the header declares has been returned. The list of failures should be spelled out, and the comment should say that *picture is written only on success. The skip-over behaviour already documented has a consequence worth stating: predicted frames after a failed one carry the damage until the next key frame. Callers should not mistake that for a decoder bug.

For QvxSeekFrame, the edge is that frameCount itself is accepted and means the end. The range is therefore 0 through frameCount inclusive, unlike the getters. If a frame fails on the way from the key frame, the seek returns that failure, and decoding resumes after the failed frame, consistent with the next-frame rule. QvxPictureToBgra needs the output size (width[0] by height[0]), the top-row-first layout, and the fact that a negative pitch gives a bottom-up buffer. It also needs the validity rule: the picture must come from a successful decode of a decoder not used since. QvxStatusText accepts any value, returns a static string that is never freed, and can be called from any thread.

Since this is documentation, the tests should confirm the claims rather than the wording. Those include QVXD_ERR_ARGUMENT for null or out-of-range arguments, seeking to frameCount giving QVXD_END on the next decode, *picture staying untouched on failure, QvxGetFrameParts not shifting the decode position, and QvxStatusText returning non-null for unknown codes. The pkg-config and CMake package files should also be checked against the names I give.